When a path contains "." or "..", the on-disk spelling lookup skips those components and keeps looking up the ones after them, even when "." or ".." does not resolve on disk, for example right after a component that is a file. Later components can then be rewritten from a folder that does not exist. "." and ".." should be checked against the disk like any other component, so lookup stops where the path stops resolving.

Right now `WithComponentsOnDisk` appends "." and ".." to `base` but never calls `MatchLastComponent` for them. So `lookingUp` stays whatever it was, and the next component is probably looked up in a folder like "file.txt/..", which is not a real directory. The guard on empty names is still needed because repeated separators produce empty components. The special case for "." and ".." is not. Their on-disk spelling is identical to how they are written, and a directory listing probably includes them. Letting `MatchLastComponent` handle them means existence decides whether lookup continues, the same as for any other name. The comment should say they are kept "as written", since that is what the match yields.

I still need to confirm that `MatchLastComponent` really sees "." and ".." in its listing on every platform. Drive or filesystem roots are a special worry, because if they are missing there, valid paths would stop being corrected early. Tests should check that "dir/./Sub" and "dir/../Dir" still get corrected past the dot components, and that "file/../name" leaves "name" exactly as written.